Guessing the character encoding of small files is slow, because it always builds the shared guess tables first, even when the text is plain ASCII. Pure-ASCII input should skip that cost and still return the same scores, since ASCII scores nothing in these encodings.

CharCodeScores stops at the first NUL byte to get n, then fetches GuessTables() before it computes anything. It then fills the Euc, Sjis, Jis and Utf8 scores. Only SjisScore and Utf8Score take the tables (SjisCounts and Utf16Kana). EucScore and JisScore use only the bytes. For a small file, building those tables is most of the work. For pure ASCII the Euc, Sjis and Utf8 scores come out empty anyway. JIS is different: its escape sequences are plain ASCII bytes, so ASCII text can still score as JIS.

My plan is to compute Jis first and then check the bytes with SkipAscii(b, 0, n). If the run reaches n, I return the scores with only Jis set and never call GuessTables(). Otherwise the code continues as it does now. I could make the table build lazy instead, but that keeps the work behind EucScore and the rest. An early return is simpler. Tests should pin down three cases: ASCII text with JIS escapes still gets a Jis score, empty text gives the same scores as before, and a non-ASCII byte after a NUL still counts as ASCII. Callers that relied on GuessTables() being built as a side effect probably need a look.